Template buttons show a file's caption without its extension, for example "Report" instead of "Report.tpl". The desktops we run on show extensions, so the captions should match what users see in their file manager. This applies to both the filter page and the unit page, which should behave alike.

Today CFilterPage::UpdateTemplateCaption has a local lambda, title. It opens the file read-only and, if that works, returns QFileInfo::completeBaseName(), which drops the extension. If the file cannot be opened it returns an empty string. CUnitPage::SetTemplateCaption repeats the same open check and completeBaseName call. These two copies are why the captions lose their extensions, and a fix in only one place would leave the two pages showing different text. I'll put one shared helper next to GetFileVersionNumber. It opens the file, returns an empty string on failure, and otherwise returns fileName(). Both pages will call it.

The empty result has to keep its current meaning. On the unit page it means "leave the caption as it was". On the filter page the empty string simply becomes the caption. The "-----" and "Click Here" branches stay the same. A test should check that a template button's caption includes the extension, and that a file that cannot be read gives no title.